The fuzz harness for reading a list of read files is slow on the inputs it sees most. A list usually names the same few files hundreds of times, and for every line the harness asks the file system again whether the name is the log, a regular file, the list itself, or a file it knows. It also splits the input into lines twice. Each input should do this work once per distinct name, so more inputs run per second, while the verdicts stay exactly the same: which lists are skipped, and what reading must produce.

Today each fuzz input goes through two passes over its lines. `timesListed` calls `fuzz::engineLines` on the text, strips a trailing CR, and skips lines that do not end in the list's file name or that hold a NUL. For each remaining line it calls `fs::equivalent` against `listPath()`. After the run, `expectedReading` calls `engineLines` again and applies the same CR strip. It also skips empty lines and fails on a NUL. For every other name it builds `readsDir() + name` and calls `fs::equivalent` against `logPath()` and `fs::is_regular_file`, then `setting.known(path)`. So a list that names one file three hundred times costs several hundred file system calls and as many map lookups for the same answer. That cost lies in the harness, not in the reader.

My plan is to split each line into a name once, with CR removed and empty lines dropped as the reader drops them, and hold the names in a vector. A small per-input table, keyed by name, records three facts the first time a name is seen: readable (a regular file that is not the log), whether it is the list, and the `KnownFile` pointer or null. Both `timesListed` and `expectedReading` then take the table and the names, and `expectedReading` takes `endsAtLongLine` from the single `EngineLines`. I drop the `ends_with` prefilter in `timesListed`. It only made the uncached `fs::equivalent` rarer, and a cached lookup makes it pointless.

I could key a cache across inputs in `theSetting()` instead. I would rather not. The list file is rewritten for every input, and a table that lives only as long as one input cannot carry a stale answer from an earlier one. Filling it costs one lookup per distinct name, which is already small.

The edge cases need care so the verdicts do not move. A name with a NUL must never reach the file system, so both callers check for NUL before they index the table. In `timesListed` that check comes first in the `&&`. In `expectedReading` a NUL still ends the reading as Failed, just as before. `isList` is computed only when the name is readable. The list is a regular file and is not the log, so this matches the old bare `fs::equivalent` test. The shared `error_code` makes every failed query come out false, as it did. One difference is timing. `timesListed` now fills the table before `rateListedFiles` runs, and `expectedReading` reads those cached answers afterwards, where it used to query the file system after the run. If the reader can create the log or change what a name resolves to, that could matter. Before the log exists, a name for it is not a regular file, and afterwards it is equivalent to the log, so it is unreadable either way. Still, I want to look at what the reader writes to be sure nothing else shifts.

The caller in `LLVMFuzzerTestOneInput` has to build the lines, names and table before the self-listing check and pass them on. I also need `<utility>` for `std::move`. Nothing outside this file should have to change, though any other callers of the two functions would need updating, and I should check for them.

To test this, I would replay the existing corpus and confirm every input gets the same outcome as before: the same -1 returns for lists that name themselves more than once, and no new assertion failures. I would also add a few hand-written inputs. One should repeat a known file many times, with CR LF endings and blank lines. Another should hold a NUL in a name, and another should name the log. A run over the corpus should also show more executions per second.